Under the race detector, opening a kept JACK client produces false data-race reports. The kept record that the JACK callbacks later read is built and filled in only after jack_client_open returns. By then the threads that run those callbacks may already exist. Construction of the record should be ordered before those threads start, so sanitizer runs come out clean without weakening the real guarantees.

Today OpenKept calls jack_client_open, retrying once after a 100 ms pause if needed, inside a timeout guard. Only once a client comes back does it allocate the Kept record and set Server, Name and then Client. Callbacks registered afterwards get that record as their argument. libjack starts its own threads during the open and hands over the callback argument internally. The race detector cannot see that hand-over, so writes made to the record after the open look unsynchronised with the callback threads' reads. If the record is allocated and Server and Name are written before the open, they are ordered before those threads exist.

I'll move the allocation to just before the retry loop. Every early return then has to free it: the Stuck path when the open times out, and the NoServer/Refused path when no client came back. Otherwise those failures leak. Client is still assigned afterwards, which is fine, because the callbacks are set after that and are only reached once the client is active. A test should run the open under TSan, check that no report appears, and check that the failure paths don't leak.